Saving an assembled document always walks the whole document to prune dead links, outline items, names and structure. It does this even when every source page is kept once and nothing can be dead. That makes ordinary saves of large files slow for no gain. Skip the work that cannot find anything to prune.

Today FinishAssembly opens the output and calls PagesOf on it straight away. For each other source it opens the file through OpenSourceView. DropDeadTargets always runs every pruner, even when the assembly kept every page of each source exactly once. I want callers to say what may have been left behind: pages left out, or pages repeated. The pruners can then run only where there can be something to find. That judgement needs the opened source PDF before it becomes a TSourceView. So I split OpenSourceView into SourceViewOf, which takes a QPDF the caller already has. OpenSourceView stays as the wrapper that opens the file. I also add HasDocumentLevel, which tells whether a source has an outline, /Dests entries, a name tree of destinations or a structure tree. If it has none, its pages lose nothing and need not be brought over. I add TSourceFile::ShowsWholeFile by comparing FirstPosition with the source's page count.

There are a few edge cases. The first source is whole only if its /Pages /Count equals the number of distinct indices shown, and an unreadable file counts as not whole. Removed links still force the dead-target pass. Repeated pages alone run only DropRepeatedStructKeys. Tests should check three cases. A whole, unrepeated, single-source save should leave the document unchanged. A save with a dropped page should still prune its outline items. A save with a duplicated page should still lose its structure keys.